Verifying a game record today checks only the "#=" counters. The "#@ " header lines that state the well size, score, longest chain and how the game ended are never compared with what the replay actually does, so a record with a forged score still passes. Verification should also reject a record whose header disagrees with its own play, and give the reason. Older records that lack these lines should still verify. The header should also pick up the "# started" timestamp.

ReadRecordHeader works on its own. It loops over the stream's lines, strips a byte order mark on the first one, remembers the version named by an old "# Tumbix " first line in a local, splits each "#@ " line into key and value for TakeLine, and after the loop falls back to that first-line version when no "#@ version" was seen. ReadRecord, which builds the ReplayScript that verification runs, has its own line loop. That loop already trims the '\r' and numbers the lines, but it never looks at the header, so the verifier has nothing to compare against.

I could have ReadRecord buffer the text and call ReadRecordHeader on it a second time, but that means two reads of a stream. Instead I'm pulling the per-line work out into TakeRecordLine(header, text, firstLine) and the end step into FinishRecordHeader. ReadRecord then feeds each line into script.header as it reads, passing number == 1 as the first-line flag, and finishes the header after its loop. The first-line version can no longer live in a local, so it moves into RecordHeader as firstLineVersion. While in here I also capture "# started " into startedAt, keeping only the first one seen. ReadRecordHeader keeps its own BOM stripping and simply calls the two new functions. The callers must remove the line end before calling TakeRecordLine. ReadRecord's loop already drops a trailing '\r', but whether it drops a BOM on the first line still needs a look.

Verification then compares the well, score, longest chain and end with the replay, and skips any field the header doesn't state. A test should alter one header line at a time and expect status 1 with the reason in the message. The unaltered record must pass, and one with no score or chain lines must still verify.